The forking test that asks the application for "forkcalls 60" gives that command only 60 s. Under ThreadSanitizer, where a fork and an exit take about a second each, that guard can run out on a healthy run and fail the test. The timeout should allow a slow sanitized run to finish.

In ItsChildrenAreRefusedAtOnceAndLeaveItsSessionWhole, `application.ask("forkcalls 60 ...", 60000)` gives the application 60 seconds to fork 60 children while another thread calls the instrument. The timeout is only a guard against a stuck helper. The verdict comes from the "quiet" check that follows. A child that hangs is killed after 3 s. Under ThreadSanitizer, though, each fork and each exit takes about a second, so 60 children can come close to or pass 60 s without anything being wrong. I raise the guard to 300000 ms rather than cutting the child count or skipping the test under the sanitizer, because that keeps the full coverage.

The comment should say why the bound is this large, so nobody tightens it back. The same 60000 guard in `childrenOf`, where the test reads the fork helper's line, needs the same raise for the same reason. What gets tested does not change: the call still has to answer "ok", and "quiet" still has to report no failed calls.